When mailhost runs a profile, the host process keeps running after the user closes the client's last explorer window, whether it is closed from the host itself or from another process attached to the session. Like the real client, it should end at that point and send every process its quit.

Right now `run` builds the `HostUi`, prints its banner and goes into `QCoreApplication::exec()`. Nothing ever asks it to leave. The host stays up after the user has closed every explorer. Another session attached to the same profile never sees the quit it expects.

I'll start a `QTimer` that polls `app->Explorers()->Count()` every 200 ms. Polling catches a close made in any process, not just in this one. I wrap the count in `vb::ignoreErrors` and start it at -1, so a failed call does nothing. A `hadExplorer` flag keeps a headless start, which has no explorer yet, from quitting at once. The test should open a second explorer and close it, and check that the host keeps running. Closing the main one should end the host with exit code 0, and an attached session should get exactly one `QuitEvent`. I still need to check that leaving `exec` is what actually sends that quit event.